RecordWriter::Double has to write doubles exactly as printf "%f" does in the C locale, whatever locale the process uses, so record files keep a '.' decimal point and can be read back. Today it does this by swapping the thread's locale around every write. We want the output to stay the same without changing locale at all. This matters because the writer is called from code that sets its own locale.

Right now Double keeps a lazily created static C locale from newlocale. Each call switches the thread to it with uselocale, runs snprintf with "%f" into a 400-byte buffer, and switches back. Then it clamps the return value so a negative result counts as zero and an oversized one as the buffer length minus one. It works, but every write touches per-thread locale state. If newlocale fails it quietly falls back to the current locale, which could put a comma into the file. It also pulls POSIX locale APIs into a routine that only formats a number.

std::to_chars with chars_format::fixed and precision 6 never looks at the locale and should produce the same text as "%f". That means no locale switch, no fallback path and no length clamping. I will include <charconv>. Worth checking that NaN and infinity come out as before, and that the extreme magnitudes fit in the buffer. If to_chars reports an error, nothing is appended, so the buffer has to stay large enough. The toolchain also needs floating-point to_chars support. A test should set a comma-decimal locale and write values such as 0.5, -1.25, 1e300 and a very small denormal. It should check that the output equals C-locale "%f" and parses back through ScanDouble.